When something goes wrong before the program's first screen appears, the outcome depends on the kind of error. A settings or platform error gets a message and the program ends. Out of memory, a library error or an unknown error escapes instead, and an error while the screens are still being built is not handled at all. The program can be left running with nothing visible, or the start decision can run a second time. Every error on the way to the first screen should be shown exactly once, with readable text, and then end the program.

Right now `TSplash::Timer1Timer` wraps `DecideTest` in a try that catches only `EPlatformError`. On that error it switches the timer off, shows the message and terminates. `ShowStartUpForTest` does the same for `StartUp->Show()`: it catches only `EPlatformError` and leaves the rest to the visibility check. Before any of this, `RunProgram` and the test fixture call `CreateForms()` and `Splash->Show()` with no protection at all. A `std::bad_alloc`, a `std::runtime_error` or a thrown int from a show handler therefore gets past these catches. Nothing on screen handles it, so the program may keep running where nobody can see it.

The timer has a second problem. `DecideTest` turns `Timer1` off on each road but the registry one only after the screen's `Show()` returns. If the show throws, the timer stays on and the next tick takes the decision again. The same can happen while a message box is up. I want `Timer1Timer` to disable the timer first, then run the decision under protection, so there is one decision whatever happens. The scattered `SetEnabled(false)` calls in `DecideTest` and `QuitForMissingFiles` are then no longer needed.

For the protection itself I could widen each try block to catch `std::exception` and `...`, but that would put the message mapping in three places. `TApplication::Guard` already maps exceptions to text, so I will move that mapping into a helper that rethrows the current exception. The helper also gains a `bad_alloc` case that reads "Out of memory.", since `what()` would give an implementation string. Next to `Guard` I will add `EndOnError`. It runs a step, shows any error it throws, calls `Terminate()`, and reports whether the step succeeded. The box has to appear before the terminate request, because once the end is under way a box closes at once.

The "shown once" part depends on guard depth. Screen show handlers probably run inside `Guard`. If I leave that as it is, the inner guard would show its own box and swallow the error, the outer step would think it succeeded, and the program would sit with a hidden screen. `EndOnError` will therefore raise `FGuardDepth` for the step's duration, so inner guards let the error travel out to it. I will pull the depth counter out of `Guard` into a shared struct. Failures while building the screens need the same handling, so I will add `TProgram::Start()`, which runs `CreateForms()` and `Splash->Show()` inside `EndOnError`. `RunProgram` and the fixture then call that instead of the two calls.

Some edge cases remain. The picker road still terminates if the picker ends up hidden without an error. `ShowStartUpForTest` keeps its check that terminates when the start screen is hidden, because a handler failure the existing code treats as non-throwing must still end the program. When a screen fails to build, the splash is never shown and the timer never fires, so the test must not fire it in that case.

The test needs a program subclass whose screen factories fail at a chosen step: the start screen's show, the picker's show, or screen creation via `CreateAboutBox`. It should run several cases: bad_alloc, a runtime_error, an int and an `EIniError`, across the one-test, picker, argument and registry roads. Each case expects a single error box with the product caption and the mapped text, the application terminating, and no visible form; when the screens were built, it also expects a second splash firing that does nothing.